The relay TLS tests and the relay handshake tests each repeat the same suite-level setup: make a temporary folder, run the test certificate script into it, and delete it afterwards. Two copies of this can drift apart, and any new TLS test suite would need a third. I want a single shared way for a test suite to get a throwaway certificate authority and server certificate in its own folder and clean it up, with the tests behaving exactly as now.

Right now RelayTlsTest and RelayHandshakeTest each define SetUpTestSuite and TearDownTestSuite with identical bodies. Setup fills a "/tmp/qv450-tls-XXXXXX" pattern, calls mkdtemp, stores the result in the static folder, and asserts that running QV450_TEST_CERTIFICATES with that folder exits with 0. Teardown runs "rm -rf" on the folder and expects a 0 exit. RelayHandshakeTest then sets its TLS options to server.crt and server.key in the folder in SetUp.

I'll move both halves into a small helper in the anonymous namespace: a make function that takes a pointer to the fixture's folder string and a remove function that takes the folder. Each fixture keeps its own static folder and calls the helper from its suite hooks. I'd rather not make one fixture a base of the other, because RelayHandshakeTest already derives from RelayServerTest and RelayTlsTest has its own start logic. A pointer parameter is needed rather than a return value, because ASSERT_EQ only works in a function that returns void. A failed assertion now returns from make instead of from SetUpTestSuite, but nothing follows it in either hook, so the effect is the same.

No other code should need to change. I'll check that each fixture still declares and defines its own static folder. There is no new behaviour to test. The check is that both suites still create their certificates, pass as before, and leave no leftover folder in /tmp.